When another project is opened or created with New, the performance window (TAboutBox) wipes both of its rows, with their charts and indices. The XY chart also loses all of its points. Students compare runs of two variants of a plant, so these results should stay after a project change. The XY chart should keep its points until "Limpar" is pressed. Tags, archive selectors and the file prefix should still follow the new project.

Right now AcompanhaProjeto does more than rename the tabs and refill the selectors. For both Superior and Inferior it resets linhas_ to an empty LinhaDesempenho. It clears every chart in graficos_ and turns its zoom off, blanks the indices panel, and zeroes the row progress bar. It then re-enables zoom_, zeroes progresso_ and calls AtualizaSelPage. That discards exactly what a user wants to compare against the next plant. I'll reduce the function to NomeiaAbas, refilling every combo in seletores_ (their archives belong to the old directory), clearing mensagem_ and resetting the prefix. The rows, charts and indices stay untouched. I'm no longer forcing zoom_, the progress bars or the selected page, so whatever state the last run left there stays as it was.

The XY window also has to change. TForm1 connects projetoTrocado to TRegXY::Limpa, and that connection must go so that points pile up until "Limpar". The header comments need rewording to match. In the tests, anOpenWindowFollowsTheProject should check that temIndices, the point count and the first index text survive New/Open. The XY test should check that points add up across a project change and reach zero only after SpeedButton4.